Today the main frame does its own sequence-file work. It keeps the document path and an untitled counter, builds new songs itself, and replaces sequences on its own. The score window never knows its document. The aim is for the score window to own reading, writing and naming its document through the application, sharing one file object. That file object needs the pre-measure and output-mode settings, which the application so far cannot set.

Right now the frame creates new sequences in CreateNewSequence, tracks m_documentPath and m_untitled, and builds its title from them. The score window only receives a finished sequence through SetSequence. I want one file object, owned by the application, that the score window reaches through its services. The frame's GetDocumentTitle and GetDocumentPath then just ask the score window. On the application, I declare the class forward, keep a unique_ptr m_files, and add an accessor GetSequenceFiles, which returns null until InitInstance has built it. The member has to sit before m_frame, because the frame borrows it and members are destroyed in reverse order. The services pointer is set before the frame is built. A frame built without an application file object makes its own.

A file object reading a song header needs to write back the pre-measure and output mode. So the application takes on SetPreMeasure, GetOutputMode and SetOutputMode as overrides. Each setter reads the system settings, changes its field, and stores them again, while GetOutputMode only reads them. SetPreMeasure sets both preMeasure and storedPreMeasure. The playback host gets mixer-state getters and setters and a MixDown for the same reason. A test should check that setting the pre-measure or output mode round-trips through the system settings. It should also check that the accessor is null before start-up and valid after.